rapPrijsPerKeer and rapIsQOR read fields of the report view's current row differently from the other report accessors. They skip the columns that are looked up once for the view, and they do not treat a closed view the way rapField and rapByte do. All of these readers should behave the same way, so results stay consistent and lookups are not repeated.

rapField and rapByte both build an ActRow from m_rsRap and pass &m_rapKolommen when the view is open, or nullptr when it is closed. The comment above them says this is how a closed view reports as such. rapPrijsPerKeer and rapIsQOR instead build a plain ActRow(m_rsRap) with no column cache. They then read several fields through it: bytOptieKosten and sngPercInvest in one, bytIsQOR in the other. So those paths probably resolve column names on their own every time. They also do not get the explicit closed-view handling. I don't want to just pass the same ternary in two more places, because that duplicates the expression four times and invites the same drift again.

I'll add a const rapRij() member that returns the row built with the open/closed check. rapField and rapByte will delegate to it, and the two functions that need several fields will take a local copy from it. The declaration goes in the header next to rapField, and its comment changes to cover the whole row as well as a single field. Other places that construct ActRow(m_rsRap) directly probably need a look. A test should check that rapIsQOR and rapPrijsPerKeer return the same values as before on an open view. It should also check that on a closed view they behave like rapByte and rapField do.